Google Play requests currently fail the first time they hit a transient error, such as a 502 gateway page, a 503, or a 429 quota refusal. A single hiccup can abort a discovery, catalogue read or price write. Repeatable requests should be tried again after sensible waits that honour Retry-After within limits. POSTs must never be sent twice, and lasting failures should still surface with the same error texts.

Right now the client sends each request once. So in the auth test, one queued 502 on the apps:search path is enough to produce the HTTP-status-plus-message error the test checks. Once GooglePlayClient retries, a single queued failure would be absorbed. To keep testing the error text, the test has to queue the 502 three times, a gateway failure that outlasts the retries. The catalogue test with its 500 needs the same treatment.

Cases that used a retryable status only to get an error should switch to a status that is not retried. A 400 or a 403 works.

The waits have to be testable without real time passing. So I inject a sleeper into the GooglePlayClient constructor, after the clock and before quentra, and every construction site in the tests gains h.sleeper. The harness sleeper records each wait.

The price-writing tests should pin down these rules:
- a 503 PATCH goes out again;
- a Retry-After of an hour is capped to a minute;
- a run of 429s gives up after five requests;
- reads retry with growing waits;
- a POST to convertRegionPrices is sent only once, since repeating it is not known to be harmless;
- one operation's total waiting is bounded.